The option check-box numbers the engine reads, such as 35 for "Andere Chancen verschieben", are written as bare literals or file-local constants in several places. The same applies to the slot-to-group lookup, which lives in the signal-detection code rather than with the chance-group catalogue. Each check box should have one shared, named definition, and the slot-group lookup should sit with the group data. That way the engine, the options rules and the reference evaluation cannot drift apart.

Today this file defines GroupIdOfSlot, which indexes scan::kSlotGroups from engine/slot_groups.h. It also declares a local kContinueBox = 35 inside SelectSingleChance, and the evaluation code and the placement code keep their own copies of 1, 35 and 32. The box numbers are shared meaning, so I want them in one place. That place is the applied-settings header, where kShiftOthersBox, kOneChanceBox and the others now live next to Flag. The slot-group table belongs beside kChanceGroups, where it can be built as a constexpr from each group's firstSlot..lastSlot, with kNoSlot mapped to the last group. I could keep a thin GroupIdOfSlot wrapper, but it would duplicate GroupOfSlot, so I drop it. I also drop this file's include of engine/slot_groups.h and the using-declaration.

Callers of GroupIdOfSlot have to move to GroupOfSlot. I still need to check that nothing else includes engine/slot_groups.h or calls the old name. The shift behaviour must stay identical, so a test should pin that Flag(kShiftOthersBox) reads box 35. It should also pin that GroupOfSlot returns the same group as before for every slot, including kNoSlot.